Importing soldiers, absences, holidays or a work schedule from a sheet writes straight into the personnel database, and nothing records it. Such an import does not appear in the unit's history, and it cannot be taken back the way a run can. A mistaken import, such as the wrong file or rows that were updated by accident, can only be repaired by hand. An import should be kept as the unit's last change. It should be listed with its file and the number of rows it added and updated, and it should be undoable down to the byte. The undo should be refused, unless forced, when the imported tables have changed since. A dry run, or an import that is refused, should change nothing.

Today RunHistory only knows runs. An Entry carries the datafile, its identity and the duties and periods a run filled. The Recorder is built on the working database and watches that database's tables inside the run's transaction. Then complete() writes the entry, and putInPlace() and prune() finish the job. The "changed since" check compares soldiers' counters and assignment dates. The importer works on the personnel database, a separate file, so none of this history machinery sees it.

To treat an import like a run, I give Entry a kind that defaults to "run", with an isImport() helper and the import's added and updated counts. The datafile keeps the path of the imported file. The Recorder gets a second constructor that takes the personnel database and the list of tables the import touches. The two constructors share a private start(). completeImport() records the kind, file and counts, and both completion paths go through a common write() that takes a Facts struct and a proof. The stored sequence snapshot becomes a QVariant, with Null meaning no row, because a table an import fills may have no sqlite_sequence row yet. Restoring it must then delete the row rather than set it to zero.

The awkward part is that the unit's last-change stamp lives in the working database, while the import's transaction is on the personnel connection. If I opened a second connection, the stamp and the import could commit separately. Instead the caller attaches the working database to the personnel connection under a fixed schema name, kUnitSchema, which is public so the session can use it. The stamp helpers elsewhere already gain a schema parameter for this, so both writes commit or roll back together. I also keep the personnel database's change counter in the entry, with -1 meaning unknown.

For the undo I add undoImport() beside listing(). For a run, "changed since" means counters and dates. For an import it means any difference in every row and column of the tables it wrote, measured by a rows proof taken when the import completes. Changes therefore gains a personnel flag, and none() has to treat that flag as a change. UnitSession has to map each import kind to its tables and its history name. Soldiers touches both the roster and the sections table, since new sections can be added. It also has to skip recording when a plan adds and updates nothing, or cannot be imported.

A test should check several things. A dry run and a refused import leave the personnel dump identical. A real import is listed once, with kind "soldiers" and one row added and one updated, and undoing it restores the dump exactly. After an import, an edit to the imported table makes a plain undo refuse, and a forced undo still goes through.